A transfer watch can only say yes or no to the body buffer size the client has already picked. When memory is tight, a download fails even though a smaller buffer would still hold what has arrived. The buffer also grows step by step, moving several times, even when the answer announces its length up front. Watches should be able to let in any size between what is strictly needed and what the client would like. A buffer should be sized to the announced length at once. The two HTTP clients should report the start and end of a request to the watch the same way.

Today the watch's BodyGrowing takes one size and returns a bool. AppendBody works out the next capacity with GrownCapacity and asks whether the watch allows it. On yes it reserves that capacity and reports the old buffer to BodyReleased. A watch with a budget must therefore accept or refuse a size it never chose, often well past what the data needs. Separately, the page client's Send and ReceiveResponse together and the download client's Get each have their own copy of the same sequence. That sequence is: note the start, check TransferAbandoned, then read the status and Retry-After and note the finish.

I am changing BodyGrowing to take the bytes currently held, the bytes needed and the bytes wanted. It returns the size it lets in, anywhere from needed up to wanted, or 0 to refuse. The new buffer takes the old one's place, so growing no longer reports the old buffer to BodyReleased. The watch sees `held` and can do its own accounting. BodyReleased then only covers dropping the body's buffer at the size last let in, as on refusal. Whether other paths that free the body are consistent with this still needs a look. StatusWatch forwards all three arguments, and NoteBodyGrowing returns `wanted` when there is no watch.

The download client gets a MakeRoom helper, and Get keeps its CURL handle on the Body. When nothing is held yet, it reads the announced Content-Length, capped at kMaxBodyBytes. If that covers the first piece, it asks for exactly that length as both needed and wanted, so the buffer never moves. An absent length, a non-positive length, or one below what is needed falls back to GrownCapacity. I reserve whatever is granted.

The shared start and end sequence moves into the watch module: one function for "going out" that returns false on an abandoned thread, and one for "answered" that reads the answer from the easy handle. Both clients call these, and the page client no longer includes transfer_abandon.h. A test should pin down the abandoned case. A normal request should stay open at status -1. A request from an abandoned thread should record its address and kind and finish with status 0. Tests should also cover a watch granting less than `wanted`, and refusal dropping the body.